The game's shops can't be worked with yet. The dialogs for buying a car from an ad, selling one of your cars with an asking price and counter-offer, and dealing with the junk dealer have no named access to the data segment text and stack slots they use. The wanted outcome is typed declarations for all of them, so the shop code can be written and checked against the layout.

The header already names DS locations through DsVar, DsBytes and DsArray. Examples are the counter-offer format at 0x4F92 and its text offset at 0x4FA4, plus the garage's stack lists at 0xFA00, 0xFB20 and 0xFBB0. The shop dialogs also need the 70-byte dialog text at 0x29F8 and the ad's price text 70 bytes further on, at 0x2A3E. They need the junk dealer's part name at 0x2A5F and two format strings, the missing amount at 0x4F88 and the dealer's offer at 0x4F6B. On the program's stack they need your cars' list at 0xFBCA, sized 1 + CAR_RECORDS like the garage lists, and the asked and offered prices at 0xFBEC and 0xFBEE. The number-entry screen now centres the text at 0x29F8, so the name shown with an asking price comes from this buffer.

The dialog text overlaps ds_car_name_text (the garage's name at 0x29FF) and ds_save_name_field. I could shrink the buffer to avoid that, but the game really uses all 70 bytes as one field. So I'll keep its full size, say in the comment what it holds, and add the two pairs to the overlap checker's deliberate list. A test should check that the checker accepts only those overlaps. It should also check that the new stack slots don't run into ds_garage_list_labels, whose 12 words end at 0xFBC8, just before 0xFBCA.